Applications that issue certificates through the key database (qelCreateX509Certificate and the related calls in qelClientKeyDB.h, via qelOptionKind69) must pass the subject as an array of numbered attributes. No public header declares that record or its numbering, so callers copy the layout and ids from samples or guess. We need them declared publicly, with their meanings: which DN keyword each id maps to, and how empty values and the e-mail-in-subject choice work. The toolkit calls applications use should also come from the public PKI header, not from internal ones.

Right now this header covers three things. It has the check that the first certificate of a peer's list chains, by signatures and names, to a certificate of a trusted list. It also describes the list format, with 24-bit big-endian lengths, and turns distinguished-name text into DER. The issuing calls in qelClientKeyDB.h read a subject description through qelOptionKind69, but the element type of that array and the meaning of each id are declared nowhere a caller can include. That is the gap. The implementation already reads a fixed record, and callers have to reproduce it exactly with no declaration to compile against.

I'll declare it here as a plain struct. The fields are an int32_t id, a uint64_t length, a const uint8_t pointer to the value, and a uint64_t reserved. Next to it goes an enum of ids. The other place the code suggests is qelPKI.h. That is the toolkit's own header, though, and the attribute array belongs to the key database's issuing calls, not to the ASN1_Name builders. I'll widen the header's opening comment so it says it covers these attributes and DN text as DER, and points to qelPKI.h for the toolkit. An opaque builder with setter calls would be neater, but it would not describe what existing callers already pass.

The id numbering must match what the issuing code reads, so I'm pinning values rather than letting the enum count.
- 0 through 26 are subject name attributes, each commented with its DN keyword (CN, O, OU, SN, C, L, ST, STREET, DC and so on).
- 27 and 28 are rfc822Name and dNSName subjectAltName entries, and 30 is iPAddress taken as raw octets. No id 29 is defined, so the gap has to stay explicit.
- 31 passes one complete DER Extension through.
- 32 to 43 are CA web-form enrolment fields: challengePassword as OnsiteToken, CertType selecting the form, the mail name fields, and Authenticate.
- 1001 is EmbedEmail, which decides whether id 1 goes into the subject as emailAddress.

Several edge cases belong in comments, because callers will trip over them otherwise. A length of 0 means the attribute is given but empty, not absent. Values are not zero-terminated. For EmbedEmail, the flag is the pointer's own low octet, not the octet it points to, and non-zero means yes. That is odd, but it is how the value is read, so I document it rather than change it. The reserved field is not read, and callers should set it to 0. I should confirm the header already includes stdint.h, since the struct needs the fixed-width types.

The internal PKI headers change alongside. Their declarations move to qelPKI.h: certificate create and encode, the certificate store, the issuer search and chain verification with its flags, DN text conversion and name building. That way applications and the library share one declaration. Each internal header gets a comment pointing at qelPKI.h. qelPKISDKVerifyWithCertificate, the SDK-backed verify callback that issuing uses, also becomes public there. I need to check that every internal source that used those declarations now includes qelPKI.h. I also need to check that no signature changed in the move, because two declarations of one function that disagree would not compile.

Tests should pin the record layout: a static assertion on the size and field offsets, so the struct matches what the issuing code reads. They should also pin the enum values, especially 29 being unused and EmbedEmail being 1001. Behaviour tests should cover these:
- an issued certificate's subject carries the expected keyword for several ids;
- a zero-length value yields an empty attribute;
- id 1 appears in the subject only when EmbedEmail is non-zero;
- iPAddress octets land unchanged in subjectAltName;
- an Extension entry appears byte for byte.

A compile test should include both qelPKI.h and the internal headers together, to catch duplicate or conflicting declarations.